The BMP page encoder tests need little-endian field writers when they build BMP files by hand, for example to write run-length code or patch headers. Today they keep their own copy of these writers, because the test-picture helpers hold theirs privately. There should be one shared copy that both can use.

At the moment the helper file that builds test BMPs of every kind has putU16 and putU32 inside its anonymous namespace, so nothing outside that file can reach them. The encoder test file defines the same two functions itself. The copies are identical: each writes the value little-endian into a small buffer and appends it. The new tests for run-length pages need to assemble more hand-built files, and keeping two copies in step is wasted effort.

I'll move both functions out of the anonymous namespace so they belong to the BmpKinds namespace. Then I'll declare them in its header beside file and pixelsAt, with a short note that they append a field the way a BMP stores it. The test file can then drop its own copies and bring them in with using-declarations. setU32 stays in the test for now. Behaviour doesn't change, so the existing tests building the same bytes is enough to check it.